On the Make Worksheets page, switching between make mode and summary mode does not reliably show that mode's controls. When the dialog is maximised or minimised, the mode buttons change nothing visible: the name list and its buttons, the grid's tool tip and the instruction all stay as they were. The page also snaps the whole dialog back to its design size from its own resize handling. The page should always show the controls of its current mode. Restoring the dialog's design size and setting the mode's caption should happen only for a dialog in its normal state, when the dialog is shown, resized or a mode button is clicked.

Today one routine, applyLayout, does everything. It resizes the dialog to its design rectangle, taken from the twips constants. It returns early when the dialog's windowState is not Qt::WindowNoState. Only after that does it set the visibility of lbxWSNames_, cmdAddNew_ and the rest, the grid tool tip, lblTaskDefine_'s text and the window title. It runs from the constructor, from pageShown, from retarget, from setMode and from the page's own resizeEvent. So in a maximised dialog the early return skips the mode controls too, which is the visible bug. The page also reacts to its own resize by resizing its top-level window. That ties the dialog's size to a child widget's geometry and resizes the window from inside a child's resize event.

I want to split the two concerns. showMode only shows the controls of the current mode (visibility, tool tip, instruction) and has no window-state guard. It is what the constructor, pageShown and retarget need, since none of them has any business resizing the window. layOut keeps the window concerns: it bails out unless the dialog is in the normal state, restores the design size when the page sits in a real dialog, calls showMode, and sets the caption. setMode calls layOut, because a mode button should also refresh the caption. The page's resizeEvent override goes away. The dialog drives layOut instead, through a new virtual with an empty default on the tab-page base class, called when the dialog is shown or resized. The dialog side still needs that hook wired up, probably for the current page only, and the header has to declare the override and drop the protected resizeEvent.

I considered keeping resizeEvent and just moving the visibility code above the state check. That would still let a child widget fight the user over the window size, and it leaves the caption tied to page resizes. There is an edge case: pageShown now calls only showMode, so the caption depends on the dialog's show and resize calls (and on the mode buttons) to be right. That needs a look when wiring the dialog. The `dialog != this` test still guards a page that has no parent window yet, though construction no longer reaches it, since the constructor calls only showMode.

The existing mode test should keep checking each mode's controls, instruction and caption. For the resize part, it should take the size after the mode buttons have run the layout, resize the dialog by hand to something larger, then call layOut on the page. It should expect the design size back, so the check does not depend on how the dialog delivers its resize.